The converter can only write CrystalMaker (.cmtx) files, but users also want to open the same configurations in ASE or OVITO, with their periodic box. A second program, cfg2xyz, should write extended XYZ files. It should read the input and choose the atoms exactly as cfg2cmtx does, so that both tools see the same structures.

Today the run is tied to one output format in three places. OutputFileName always appends ".cmtx". PrintProgress always names a "CrystalMaker format configuration file". ConvertAll always calls SaveCrystalMaker. Everything else (reading the header, loading each configuration, selecting particles, skipping lines between configurations, the finish prompt) does not depend on the format. I could copy RunConversion and ConvertAll for the XYZ program, or pass a bool through. Either way the header reading and the loop would end up in two copies. Instead I describe each program by one small record: its help printer, the progress wording, the extension and a pointer to the SimpleCfg writer. That record goes through RunConversion to ConvertAll and PrintProgress.

The progress wording has to end with a blank, because PrintProgress puts the file name straight after it. OutputFileName still pads the index to four digits only when nconf is above 1, and then appends whatever extension it is given. Each main probably has to pass its own record. The XYZ help text and SimpleCfg::SaveExtendedXyz also have to exist. Tests should pin down that cfg2cmtx names and writes its files as before. For cfg2xyz they should check single and multiple configurations, for example "base" plus ".xyz" and "base" plus the padded index plus ".xyz".